When Planora is started with a drawing on the command line, the file is read only once the main window and the rest of the startup work are finished. That makes opening a drawing from the file manager or a shell feel slow. The first named drawing should start loading at once, alongside window creation, so it appears sooner. Print mode should keep its current behaviour.

In main, the command line is parsed first. Then the offscreen platform may be chosen, QApplication is built, settings and the logo window are set up, and MainWindow gets the argument list through setCommandLineFiles. Nothing touches the file until the window acts on those arguments later. So the disk read and the parse sit on the critical path behind Qt and window startup, which is probably the cause of the delay. I want to begin the read before QApplication is constructed, so that it overlaps everything that follows. Then I hand the in-flight read to the window through a new setStartedRead, and the window can take its result instead of reading the file again. I skip this in print mode, because that path probably does its own loading and would gain nothing. The benchmark harness needs the same wiring, otherwise its startup timings would no longer match the real program.

Some edge cases still need a look. If the argument is not a readable drawing, or the window ends up opening a different file, the window must fall back to a normal read and must not keep a stale result. If the read is still running when the window wants it, it has to wait cleanly. If no drawing is named, startForCommandLine should probably return null and setStartedRead should accept that. A test should check that a drawing named on the command line is opened exactly once and with the same content as before, that an unreadable path still gives the usual error, and that print mode is unaffected.